In the printed national-annex report, the two pairs of bridge partial-factor tables (permanent with accidental, seismic with serviceability) are set side by side, but their rows are wider than half the text width. The left table runs into the right one, so the two cannot be read apart. Each table should stand in its own column with a clear gap between them and its text set small enough to fit. Separately, in the building table's header, "Kategorie" should sit right of the column rule after the action names, as the category entries below it do.

In `Bruecke_Haelfte` the first table of each pair is written with whatever margins are already in force. `Rechte_Spalte(r, 9.0f)` then switches to the right-hand column before the second table is written, and `Linke_Spalte` follows after it. Nothing confines the left table. Its rows hold an action name padded to 37 and two values at the column positions 38 and 44. The longest action name is 36 characters, so a row is wider than half the text width and reaches into the space where the right table starts. What `Rechte_Spalte` does with its 9.0 cm still needs a look. Whatever it is, the left side never gets a matching bound, so the two tables collide.

I want both tables of a pair to get a column of the same width, 8.5 cm. The left one ends 9.0 cm from the right edge and the right one takes the last 8.5 cm, which leaves a 0.5 cm gap. A column that narrow makes the renderer set the rows a little smaller, which is what makes them fit. I could widen the generic `Rechte_Spalte` or change its argument. Other tables probably rely on it, though, and the problem here is specific to the bridge pair. So I keep two small bridge-only helpers with the two widths as named constants next to them. That keeps the geometry in one place and the comment explains why.

The left helper sets margins leaving 9.0 cm on the right. The right helper ends the current text block, goes back to stored Y position 4 so the second table starts level with the first, and sets an 8.5 cm column at the right edge. The mode values passed to `ZEV_setMarginsCM` (2 and 65539) need checking against their other callers so that I pick the ones meaning "right margin" and "column of this width at the right edge". For the second pair, `ZEV_storeYPosition(r, 4)` already comes after the reserve of 5.0 cm, so the restore lands at the top of the seismic table. For the first pair the stored position probably comes from `Titel_Ende`, and I should confirm that before relying on it. `Linke_Spalte` after each pair should still restore the full-width margins, so the text after the tables is unaffected.

The building half has a small misalignment. The header pads "Einwirkung" to 30 and "Kategorie" to 10. With the column rule at 30, "Kategorie" starts on the rule instead of right of it, where the categories in the rows stand. Padding to 31 and 9 moves it one place right and keeps the total width the same, so the ψ headings after it do not move.

There are edge cases. If the left table ends up taller than the right one, or the reverse, `Linke_Spalte` and the following `ZEV_reserveSpaceCM` must still take the lower of the two. That is the existing behaviour and needs to stay. A page break between tables could separate a pair. The reserve before the second pair exists for this, and it stays as is.

For testing, the layout checks that lay out printed reports on pages should pin down two things. No word of a left bridge table extends past 9.0 cm from the right edge, and every word of the right table begins within the last 8.5 cm, with each pair's tables starting at the same height. In the building table, the header word "Kategorie" should start right of the first column rule, in line with the categories beneath it.